An editor window that is opened, resized, shown again, remapped or uncovered is redrawn whole for about a quarter of a second. At scale 2 under a software renderer that costs real CPU. It should be drawn whole only until its surface has its size, and after that only where it is damaged.

Today FrameDamage::pass builds the draw data for one damaged rectangle into a single member list and draw data. The result is valid only until the next call, so the renderer has to draw each rectangle before it asks for the next one. I want the frame's drawing decided up front. The shell's render is to take a whole plan and report what it drew, and the surface query is to report lost, seen and size together. For that, the damage has to hand over the passes for every rectangle at once. So passes takes a span of rectangles and fills a vector of ImDrawData pointers. Each pass keeps its own list and data, stored behind unique_ptr so the pointers stay stable while the vector grows. A fill helper builds one pass, and damage_rects goes away.

The failure cases stay as they are: too many vertices for 16-bit indices, or a scissor no float gives. Now, though, one failing rectangle makes the whole call return false, probably so the caller can draw the whole frame instead. The existing neighbour test has to move to the new call. It passes one rectangle, asserts true and exactly one pass, then checks the same command list and triangles as before. The editor test should pin down how many frames each event draws, and that the picture is painted to every edge at the child's size.